When a room file has been made read-only, the in-game room editor's save still seems to replace it, probably because the file is written beside it and moved over it. The player's lock on the file is silently defeated, and a replaced writable file may come back with different permissions. Nothing in the window says what happened. A save onto a read-only room file should leave the file's bytes and permissions alone. The editor's status line should say in plain words that the room was not saved because the file is read-only, and keep saying so until a save succeeds. A normal save must keep the file's existing permissions.

The editor's save (F4) writes the room through the shared file-writing path. I expect it writes a temporary file and renames it over the target. A rename only needs write access to the folder, so a read-only room file gets replaced anyway. The new file also takes the temporary file's mode, not the old file's mode. Failures that do reach the editor probably go only to stderr, and the existing "could not be saved" path gives the player nothing lasting on screen. The other changes point the same way for room-state files and the separate editor: each refuses to overwrite a read-only file and says "the file is read-only" in words. So the check belongs in the shared writer, not in each caller.

In the editor I will hold the failure text on the game state as save_failure, set to "Room not saved: the file is read-only". The status line draws it while it is non-empty, and a successful save clears it. Keeping it as state, rather than a timed notice, means the message stays up until the next good save.

The test should pin down four things. After chmod 0444 on a written room, an edit and F4 leave the bytes unchanged and the mode exactly 0444. The status text appears only after the save: drawing is recorded per pass, the first pass shows nothing and the last pass shows the message. save_failure holds the exact message. Then, with the file set to 0600, a second save succeeds, save_failure is empty, and the replaced file is still 0600. That last check guards against the temporary file's default mode leaking through. Stderr is captured during the failing run so the expected error output does not clutter the test log.